Today the clock's update-from-an-Internet-time-server command lives inside the configuration dialog's Internet page. An adjust-time event therefore has to build the whole dialog just to set the clock. Tests that only want the time updated must also drive combo boxes and line edits. The update should work on its own, without any dialog. The Internet page should only show it, and events should run it directly.

At present the test that checks data files are never overwritten builds a nettime::InternetPage with a QTimer. It loads the server list, types the host into cboHost and the port into txtPort, and calls btnUpdateTimeClick. All it needs is an update that saves a new server to the list, but it drags in QComboBox, QLineEdit and QTimer to get one. In the main program, the event action calls configuration().tabInternet->btnUpdateTimeClick(), which creates the config dialog on first use. The server's UTC becomes local time through a setLocalBias callback, and that callback is installed on the page only after the dialog exists.

I want a nettime::TimeUpdate object that owns the update. It takes the services, a host lookup, the TimeServer setting and the TimeOut setting. The main program makes one with platform::QtHostLookup, the event action calls its UpdateTime, and TfrmConfig takes it as a constructor argument. Without setLocalBias, the fake server's reply has to be tied to the fake clock's current moment, so that the test no longer depends on a zero bias. I use replyAt(fake.clock.current.addSecs(5)) here. In this test I call setHost("127.0.0.1"), set Port to the server's port, and call UpdateTime. The test should still pin down that a server new to the list is saved when asked, and that a data file which was not read is never written over and is reported only once. The config dialog tests move TotalChange from the page to the update object.